When a layout file holds a number outside the bounds of its quantity, loading it fails at once with a raw bounds message. That message is not in the units the design shows. It should be refused by the dialog's field range instead, worded in the design's units, so the user sees a meaningful error.

Today RecordWalker::RequireInRange throws an ArchiveError as soon as a number falls outside RangeOf its quantity. For the LayoutWalker, a value that RequireDialogRanges would later catch never gets that far. FirstValueOutOfRange(d) words the fault in the design's units, but the user only gets the generic bounds fault from ValueFault. I want the layout walk to keep that bounds fault rather than throw it. Then RequireDialogRanges runs its field check first, and only afterwards calls RequireBounds to refuse anything no field ranges. Deferring is sound because the numbers do not shape the walk: counts and codes do, and those are still refused at once. So the walk continues correctly with an out-of-bounds value held.

Only the first kept fault matters, and Describe walks skip all of this. A test should load a layout with a value beyond both a field range and its quantity bounds and check that the error is the field-range wording. A second test should use a number beyond bounds that no field ranges and expect the bounds fault. I should also check that every path constructing a LayoutWalker in a checking direction reaches RequireDialogRanges. Otherwise a kept fault would be silently dropped.